Counting a procedure's variables breaks on code that still loads. A Declare statement or a Property Get closed by End Function ends in an error report instead of a quiet answer. A declaration whose line continuation runs past the module's last line makes the prototype request fail. Finding a procedure's End line takes time that grows with the square of the length of a long continued statement. Tabs between "End" and its word go unnoticed. Counting should run on every procedure without error reports, find the End reliably and quickly, and give sensible results for these odd shapes.

Today UpdateStatic reads the prototype as Code->Lines(p, b - p + 1), where b is BeginLine(). When a declaration ends with a continuation on the module's final line, b comes back as 0, so the count is zero or negative and the host rejects the request. I will take the prototype to run to Code->CountOfLines() in that case. Such a procedure has no body. The error handler now checks BeginLine() == 0 and names the procedure instead of treating it as eligible, so that caller is covered. Other callers of BeginLine still need a look.

EndProcLine walks upward from the last line of the procedure's region. For every line it rebuilds the whole continued statement below it and tokenizes it again, so a statement continued over n lines costs about n². I want each line tokenized once. The scan can arrive at a line in one of two states: with an "End" still waiting for its word, or without one. For each state I record whether "End word" completes on the line itself or, if the line continues, in the answer already computed for the line below in the matching state. A line is a hit only in the state with no End pending. That reproduces the "End _" over "Sub" case in linear time. I also pass each line through BlanksForTabs so a tab between End and its word is read as a blank.

One edge case: a comment that ends in " _" continues onto the next line, but the lines it swallows add no words. I treat a line holding an apostrophe as not continuing. That is coarse, because an apostrophe inside a string literal also trips it, but it is conservative. The condition i < last keeps the last line of the region from reaching past it, as the old j < last bound did.

UpdateVariables currently calls Code->Lines(b, e - b) on purpose when there is no body, so the host raises an error and the trap shows it. That made sense as a diagnostic, but counting runs on every procedure of code that loads, so a report for each Declare is noise. Instead I return early when isBodedProc_ is false or b < 1. When EndProcLine finds nothing, as with a Property Get closed by End Function, I fall back to a new NextEndStatement that looks from b + 1 for the next "End Function", "End Sub" or "End Property". If there is none, or e <= b, there are no variables. Using the next End of any kind is a guess, but it matches how such code behaves and avoids scanning to the end of the module.

The scan itself changes too. When bUnknowTypes is false I call a scanner that keeps only names declared whichever conditional-compilation branches are compiled. The other files add the #If/#ElseIf/#Else handling for this, and they apply BlanksForTabs in ScanVariables and ScanArguments so tabs behave consistently there as well.

The old test expecting an error report from a bodiless member has to go. Its replacement should pin down four cases. A Declare gives no variables and no report. A Property Get closed by End Function gives {"t"}. A Sub with no End gives nothing. A Sub whose declaration continues off the module gives nothing and raises no host error. I would also like tests for EndProcLine on "End _" over "Sub", on tab-separated End words, on a continued comment, and on a long continued statement, to guard the linear-time behaviour.